When the user chooses Exit from the manager and saving its state fails, the program exits anyway and the unsaved changes are lost without a word. Exit should tell the user why the save failed and let them retry or cancel. On cancel, the manager keeps running and is shown, so nothing is lost. When Windows ends the session, saving stays silent.

Today ExitManager calls SaveAtEnd and then ExitProcess(0). SaveAtEnd closes the window's worker calls, saves, and removes the tray icon, and it never asks whether the save worked. I'm splitting it in two. A save step loops on SaveManagerState and shows a Retry/Cancel box with the failure message. An end step closes the calls and drops the tray icon. SaveAtEnd stays as it is for session end, because asking the user then makes no sense. I keep the worker calls open while the box is up, since its message loop runs them and a Retry should save what they changed. That lets the user press Exit again while the box is still showing. A savingForExit guard makes that second Exit return 0 instead of nesting a second box. If the user cancels, the manager is shown, because it may have been hidden in the tray.

The box goes through a messageBox function pointer, like shellOpen, so tests can answer it. The update offer also moves onto the window thread. While the box's loop runs, anything the workers post lands on this one thread. With both on one thread, offerDialog and startHidden no longer need volatile, and StopWebService can call EndDialog directly. Tests should pin down that Retry saves again, that Cancel returns 0 and shows the window, that a second Exit does nothing, and that the offer runs on the window's thread.